When a file transfer fails on the PC's side, such as a local file that won't open or read, or a destination file that can't be created or fully written, the user only gets a generic message. The system's actual reason is lost: missing file, permission denied, a folder instead of a file, disk full. The failed transfer should remember that reason (errno, or none when the system gave none), so the operations layer can tell the user which PC file failed and why. A transfer that succeeds, or fails on the console's side, should leave no PC reason behind.

Today `ReadLocalFile` reports only a `Status`. `kOpenFileFailed` comes from a failed `open` or from a file that is neither regular nor a folder. `kReadFileFailed` comes from a read that returns zero or less. In the other direction, `TransferFile` maps the `ReplaceFile` result straight through a switch. Each of these points knows the system's reason for a moment and then drops it, and by the time the caller sees a status, `errno` has probably been overwritten by `close` or later calls. That is why the UI cannot say more than "open failed".

I don't want to add new `Status` values per errno or change what `Status` means, so I'm giving `ReadLocalFile` an `int& error` out-parameter. It is reset to 0 on entry and set from `errno` right where the failing call returns. That is immediately after `open` and after `fstat`, and when a read returns a negative count, it happens before the `close` that follows. A read that returns 0 gets error 0, since an early end of file has no system reason. The same goes for a FIFO or device that I reject myself. A folder opens but fails on read, so it should carry the read's errno. `LinkSession` stores the value in `pcError_`, exposed as `LastPcError()`. `TransferFile` clears it first, so success and console-side failures read 0. For the receive direction I zero `errno` before `ReplaceFile` and capture it only when the result isn't `kOk`. I still need to check that `ReplaceFile` leaves the failing call's `errno` in place and doesn't clobber it in its cleanup.

`DeviceOperations` then records the path and this error for the PC-side statuses and clears it otherwise. Tests should check that a missing source gives ENOENT, that a folder source yields a read error with nonzero errno, that a FIFO gives 0, that an unwritable target folder gives nonzero, and that a later successful transfer resets the value to 0.